When the player is started with nothing to play, it opens empty and the previous session's playlist and position are lost. It should come back with the last list, the same entry selected, and continue from where that entry stopped once the user presses Play.

Today the Play command in onCommand only knows about the play state. When stopped it calls postPlay(nullptr), and when paused it resumes the output. Nothing carries a saved position into a fresh start, so a restored list would start its current entry from zero. I am adding two members. holdMs_ marks a restored entry that is waiting for Play. seekOnStartMs_ is the position the next started file should seek to. On Play, if holdMs_ is set, I move it into seekOnStartMs_, clear it, and call playCurrentEntry(). The display timer then seeks once totalMs is known, because an earlier seek would treat the file as a stream.

There is one edge case. If the user opens a file or does anything else that stops playback first, the held position must not carry over to the new file. So stopForNewAction clears both values. onCreate must not auto-select entry 0 while something is held. rememberList on destroy saves holdMs_ or seekOnStartMs_ when playback has not really started yet. Tests should check three things: Play after a restore seeks to the remembered ms, opening a new file drops it, and closing before Play keeps the same ms.